Printing from the main window forgets the operator's choices. Print, direct print, preview and Print Setup each start again from the configured printer or the system default. Whatever the operator picked in the print dialog or page setup is thrown away. When printing fails, the operator gets no explanation. Printer and paper choices should carry over from one job to the next. Every failure should be reported with a reason: a message box for interactive printing, the message window for direct and batch printing.

Right now the view builds a fresh QPrinter on the stack for each job and hands it to PreparePrinting. PreparePrinting only sets the configured name (or the system default) and the template's paper, then returns a bare bool. Print setup in the app works on its own separate QPrinter. Because of that, nothing the operator accepts in a dialog reaches the next job, and a false from PreparePrinting turns into a silent return. I want one application-wide printer, owned by the main frame and passed into the view's constructor, so all paths share state. PreparePrinting then returns a PrinterChoice that carries its source and a message. The order is: the configured printer, else the current one, else the default. Direct print may also fall back to the first installed printer.

The edge cases need care. In the print dialog, Unchosen is not an error, because the operator can pick a printer there. Direct print runs once per waybill in batches, so it must report to the message window instead of blocking with a box; Report handles that split. PrintPage returning a negative count must also be reported. The doc name falls back to a fixed name. The constructor signature changes, so the main frame must create the printer first. Tests should pin down the choice order, Accept persisting across jobs, and which channel each failure goes to.